When a vassal revolt lets a game continue after the player's death, the dead lord's castle and men are handed out as if he had no heir. Those holdings should stay with the heir the lord named. They should only pass on as for someone without heir when no heir could take them.

In CheckVassalRevoltEvent, when the player is kLord or kEldestSon, the game carries on as kRisingRetainer or kDesignatedHeir. If the player's person is personDead, it always calls HandleNoHeir and then RecomputePosts. That is right for the eldest son, whose death names no heir, so his house was left to the dead. It is wrong for the lord. His succession already gave his house to a named heir, so redistributing it again takes the heir's inheritance away.

I'll keep the same branch and narrow it with a condition. A dead player is treated as heirless only when he is the eldest son, or when houses[a].head is still kLord. The second case means the lord's house never passed on because no heir could take it. I need to confirm that `a` really indexes the house relevant here. A test should cover three cases: a dead lord with an heir keeps the house with the heir, a dead lord whose house is still headed by kLord gets redistributed, and a dead eldest son still gets redistributed.